When a recording is copied off a drive that is starting to fail, the tool reports only which sectors stayed unreadable. It says nothing about how long the reads took. A disk that retries for seconds before it returns a sector, or before it gives up, is a warning sign. Such a disk can also cost hours when the copy keeps hammering a bad area. The drive layer should measure what reads cost in time, so that callers can pace themselves and warn the user about a disk that is slowing down.

Right now PhysicalDrive::readSectorInto checks its arguments, then reads from the source, retrying when interrupted and continuing after a short read. It reports success and lastError only. Nothing records how long a read took, so the export job has no idea whether a failing HOJIN cost milliseconds or minutes. I want to time every read. I will pull the source loop out into a private readFromSource and have readSectorInto take the clock before and after it. Each result goes into a small ReadCosts record: failing reads, the milliseconds spent in them, reads slower than kSlowReadMillis (2000 ms), and the longest read. A negative difference is clamped to zero.

Two callers need two different windows. The save report wants totals since it last asked, so takeCosts exchanges the counters for empty ones. The read plan wants the cost since the drive last delivered what was asked of it, so there is a separate streak that only the caller resets, through endFailureStreak. I keep the two records apart rather than deriving one from the other, because they reset at different moments. ReadCosts gets an operator+= so a job can sum what it takes, with longestMillis combined by max instead of added. Opening the drive clears both records. The clock is an injectable std::function, with steady_clock used when it is empty, so tests can control time.

The test should use a fake clock that advances only on the second call of each pair. It should pin down the following: a 2500 ms failure and a 2001 ms success both count as slow. Two failures add up to 3200 failing ms. takeCosts empties the counters. The streak survives takeCosts until endFailureStreak. A read of exactly 2000 ms is not slow.